`quillet-cli analyze` prints the deck analysis only as text or as JSON. The main window can already export a deck report as Markdown or HTML, but a script cannot get that same report from the command line. The JSON output also leaves out the cost curve, even though the window shows it.

I want `analyze` to accept `--format` with the values text, json, markdown or html. Markdown and HTML should produce the same report the window exports. JSON should gain the cost curve, and existing scripts that read the current JSON keys must keep working.

Right now `SetupAnalyze` builds a shared `DeckCommandOptions`, registers the common deck options, and the runner makes a `Session` and a `MasterModel`, then calls `AnalyzeForCli`. After that it picks between `WriteJson(AnalysisJson(...))` and `PrintText` on the single `json` boolean. With only that flag there is nowhere to ask for a third or fourth output. The report the window exports comes from elsewhere, probably `BuildDeckReport` with `MarkdownReport` and `HtmlReport` in the report module, and the cost curve probably comes from `ComputeDeckFigures` in deck_figures. The CLI simply never reaches either of them.

I'll add a `--format` option and keep `--json` as shorthand for `--format json`. Dropping `--json` would break existing callers, so it stays. The two flags can then disagree, for example `--json --format html`. I'll reject that with a `UsageError` rather than quietly letting one flag win. Agreeing or single flags resolve to one `Format` enum. The name check runs in CLI11's `check` callback, which lists the valid words. Because of that, `ChosenFormat` can dereference the lookup result without checking it again. The format names live in one constexpr array that both the validator and the parser look up, so those two can't drift apart.

`AnalyzeOptions` wraps `DeckCommandOptions` instead of adding a field to the shared struct. Other deck commands probably share that struct and have no use for a format. I'll hand `AnalyzeForCli` a copy whose `json` is set from the resolved format. That way `--format json` on its own still gets failures printed as `{"Error": ...}`, the same as `--json` does today.

Computing the figures or building a report can throw, probably `ConvertError` or `IoError`, for instance when card stats are missing. `PrintText` doesn't compute these figures, but the other three formats do. So I'll render the whole output into an `ostringstream` first and write it to `context.out` only if that succeeds. A failure then never leaves half a report on stdout. The catch sends the error through `FailDeckCommand` with `session.db.CardStatPath()` as a prefix, which means it takes the JSON error shape whenever JSON was requested. Catching `std::exception` is broader than those two error types, but it keeps the exit path uniform. Whether the path prefix fits every failure still needs checking against what these functions actually throw.

In the JSON output, `CostCurve` goes after `ProblemBox` as the last key, so scripts that read keys by position keep seeing the earlier ones where they were. Its value is an object keyed by each word in `kCostedTypeWords`, with that type's `curve.copies` entry as the value. The comment calls these the seven bucket counts. I'm assuming `copies` is indexed in the same order as `kCostedTypeWords`, and I need to confirm that in deck_figures. `AnalysisJson` now takes the figures as a parameter. The CLI's build target will probably need to link the deck_figures and report modules.

Tests should pin down these cases:
- Each format name is accepted, and an unknown one fails at parse time with the message listing the choices.
- `--json` together with `--format json` works.
- `--json` together with `--format markdown` is a usage error.
- `--format json` alone produces JSON errors on failure.
- `CostCurve` is the final key and holds one array per costed type.
- The Markdown and HTML output matches the window's export for the same deck.
- A figures failure prints nothing partial and returns the failure code.